When a long list of PDFs is scrolled, rows that have been out of view for a while come back with a blank picture where the first page should be. The store lets go of pictures to stay within its memory budget, and nothing ever draws them again. The list should stay within the same budget, but any row that is scrolled back into view should get its first-page picture again. Rows being scrolled to right now should come ahead of ones asked for earlier. Locked (password-protected) files should be left alone, and clearing the list should stop any pending drawing.

Right now the file list gets each row's first-page picture once, when the file is read, and hands it to the ThumbnailStore. The store keeps within its budget by letting go of pictures. A row whose picture was dropped therefore paints without it for good. The store can already tell us which rows were shown without a picture: it emits thumbnailsWanted, and takeWanted hands over their ids. The list just never listens. The cause is a missing link between that wish and something that can render a page again.

I want a small separate worker, PdfPictureRedraw, owned by the list, to do the drawing. I could instead reuse the add-file thread, but that reads whole files and adds rows, while this only needs a picture for rows that already exist, keyed by id. redrawWanted maps each wanted id to its row through rowOf. It skips ids whose row is gone, skips rows marked locked, and sends each remaining id together with the row's input. The size is pictureBox times the store's devicePixelRatio, so high-density screens get sharp pictures. When a picture comes back, onPictureRedrawn checks again that the row still exists, because it may have been removed while the drawing was running. It then puts the bytes back with setThumbnail and emits dataChanged for the DecorationRole so the view repaints. clear() has to cancel the worker so stale results don't land after the list is emptied.

Ordering matters. The user scrolls past many rows, and wishes made later should be drawn before older ones. A wish for a file that is already waiting should move it forward rather than queue it twice. A wish for a file currently being drawn should not draw it again. That belongs in the worker's request handling.

Tests should pin down three things. First, the budget test should scroll through a list longer than the budget, with a narrow view, and wait until each row really has a thumbnail, while cached and stored bytes stay within their limits. Second, a direct worker test should check the draw order for a new file, for a file that is already waiting, and for a file being drawn. Third, that same test should check that no id is drawn twice.